In the export dialog, the proposed file name comes pre-filled with the extension of the last type used, for example "SansNom.svg". If the user picks another type in the dialog, the name keeps the old extension, so the file can end up with an extension that does not match its type. The proposed name should carry no extension, and the chosen type should decide it.

Today `ExporterClick` proposes the base name plus the extension of `typeExport_`. `DialoguesQt::FichierExporter` parses each filter's "*." part, sets it as the dialog's default suffix, and updates that suffix on `filterSelected`. The default suffix only applies to a name with no extension. So when the pre-filled "SansNom.svg" is kept and the user switches to DXF, the `.svg` stays. The file gets the wrong extension even though `choix.filtre` points at DXF. Keeping the default suffix in step also depends on the dialog signalling every filter change.

I want one place to own the extension. The comment already says the export command asks its own "Remplacer fichier" question, and I understand it also adds the chosen type's extension to a name that has none; I still need to confirm that. If so, the dialog should just return the name as typed, plus the filter index. I will drop the `extension` lambda, the `setDefaultSuffix` calls and the `filterSelected` connection, and keep `selectNameFilter` for the initial type. `ExporterClick` will propose "SansNom", or the document's base name, without an extension. The existing export test must then expect "SansNom" instead of "SansNom.svg". A new dialog test should select the second filter through the type combo, type "plan" and accept. It should check that `choix.filtre` is 1 and that `choix.chemin` is the folder plus "plan", with no suffix added by the dialog.